Long computations take a callback that lets the window handle its events and ask for a stop. The engines currently ask it at every element they visit: every bolt, segment, line and cycle end. A window's callback reads a clock, and on a large bolt group that read costs more than the bolt itself, so the computation slows down for no benefit. The callback should be asked far less often, but still about every millisecond. A stop that was requested before the run starts must still be honoured at once. The tests that depend on how often the callback is asked need updating.

Right now `Yielder::operator()` calls the callback on every visit. The page callback from `EventYield::Throttled` does check elapsed time before it processes events, but it still reads the `QElapsedTimer` on every call. For a bolt group that is the dominant cost. The bench also shows the clock being read at every yield point. I want the throttling inside the engines, where it is almost free: a countdown in the `Yielder` that asks the callback once every `kVisitsPerCall` visits. A time check in the `Yielder` would still read a clock each visit, and throttling inside the callback is what already fails. A visit takes well under a microsecond, so 4096 visits still comes to roughly a millisecond between asks.

The edge case is the start. The countdown starts at 1, so the first visit asks at once. That keeps a stop requested before the run working, which the `StopBeforeTheFirstCycle` test relies on. For the same reason, `Throttled` should not start its timer when it is created. It should process events on the first yield and start the timer then, so even a run shorter than the interval lets the window see a Stop that is already on its way.

`StopAndResume` in the weld tests counts raw yields. It stops at the 3500th call, during the second cycle, at roughly 2,400 yields a cycle, and it expects exactly two cycles. With throttling, those numbers mean nothing. I'll stop at the second ask and use `PerUnit(16)` so there are more segments per cycle and that ask probably lands within a few cycles. I'll then assert the structure rather than a count: at least one finished cycle, one log entry per cycle plus the last repeated, and `savedCentreX` equal to the last logged x, since at angle 0 the load frame is the lines' frame. For the resume, I'll check that it starts at (`savedCentreX`, 0) within a tight relative tolerance rather than bitwise. The resumed load should match a fresh run to 1e-6 relative, which is stricter than the old 0.5 absolute.

The bolt tests need the same treatment. Their stop cycle and full-run yield count follow from 17 visits a cycle. I'll add a test on a large group that pins the number of asks to 1 + (visits − 1) / `kVisitsPerCall`. The bench should measure the page callback on both the weld case and a 300×300 bolt group, against a plain run.